When setup registers an installation, the entry in Windows' list of installed programs is sparse. It has a display name, the uninstall command and two private values. It has no publisher, no icon, no install location and no size. It also does not tell the system that the program cannot be modified or repaired, so the list offers those buttons even though only removal works. The entry should show the publisher, the game's icon and the install size taken from the setup header's total. It should offer only removal.

Right now `register_installation` calls `write_uninstall_entry`, which opens the key under `kUninstallKeyRoot` named by regkey and writes four strings: "DisplayName", "company", "path" and "UninstallString". It then builds the group folder and shortcuts. The values that Add/Remove Programs actually reads for publisher, icon, location, size and the modify/repair buttons are never written. That is why the entry looks bare and offers actions we do not support.

I'll add a separate step that reopens the same key after the entry is written. It writes "Publisher" (company), "InstallLocation", "DisplayIcon" (install path plus "\" plus exe), then "EstimatedSize" as a DWORD, then "NoModify" and "NoRepair" set to 1. I'm keeping this out of `write_uninstall_entry` so that function's contract and its direct callers stay as they are. The cost is that the key gets opened twice.

The size comes from the header total, which `register_installation` does not receive. Changing its signature would touch every caller. Instead I'll keep a file-local total, default 0, set through a small setter that setup calls before registering. If the total is 0 or less, no "EstimatedSize" is written. Otherwise it is stored in KiB, rounded up. I do the arithmetic in int64_t so that a total near 2 GiB doesn't overflow when 1023 is added. If either composed path doesn't fit kEntrySize, or the key can't be created, nothing is written.

Tests should pin the order and types: seven strings, then three DWORDs. They should check that 2049 bytes becomes 3. They should check that a zero total omits the size and that a total near the top of the int32 range still fits. They should check that an overlong exe path writes no details. Tests that counted four values will now expect ten, with the key opened and closed twice. Each fixture must reset the total in teardown.